In parseContentRange and the Range-header parser firstByteOf, the local holding the part after the "bytes" prefix is called `spec`. That name says little about what it holds. Rename it in both functions so it is clear the value is the byte-range part of the header. Behaviour and results must not change.

Today parseContentRange trims the header. It checks for the "bytes " prefix and takes mid(6), trimmed, into a local named `spec`. It then finds the dash and the slash in `spec` and rejects the header when dash <= 0, when slash <= dash + 1, or when the slash is the last character. After that it parses first, last and total, where total may be "*". firstByteOf in the sibling file does the same kind of slicing on "bytes=" into its own `spec`. It refuses a list containing ',' and parses only the first byte. The name `spec` is vague, so I am renaming it to `byteRange` in both places to keep the two parsers consistent.

This is a pure rename, and every use has to change together. The bounds checks, the mid/left offsets and the "*" handling stay exactly as they are. I am not tightening validation here. Any logic change would be better reviewed on its own. Existing tests for valid ranges, "*" totals, a missing dash or slash, and comma lists should pass unchanged. If such tests are missing, a few cases that pin the current results would be worth adding.